The test doubles for the analyzer and modem threads still drive their command slot with bare integers. They write -1 to fail start-up, 20 to report a successful one and 0 after each step, and they treat any positive value other than 20 as a step. The real threads are moving to typed command enumerations, so the doubles need to use the same commands. A double should fail its start-up the way the real thread does and leave the right ready command for each thread kind. It should also keep counting steps correctly, so the run tests stay faithful and keep compiling.

DoubleWorker is a template over AnalyzerThread or ModemThread. Today its constructor sets command -1 on a failed start-up and 20 on success. Its Execute loop reads command() as an int32_t and counts a step whenever the value is positive and not 20, then resets it to 0. All of that assumes both threads share one integer command space. With the zmkcmd and modemcmd number namespaces giving way to AnalyzerCommand and ModemCommand enums, the comparisons and SetCommand calls no longer type-check. They also fall apart in meaning, because 20 is the analyzer's SwitchOff and has no role for the modem.

The start-up outcome therefore has to depend on the base. For the analyzer the real ZMK leaves SwitchOff after success, so the double should too. The modem double dials nobody, so Idle is the natural resting command. I'll express this as a small trait specialised per base, so each instantiation picks its own constant at compile time. I considered an if constexpr on the base type inside the constructor, but the trait lets the loop reuse the same value when it skips the ready command. For failure I'll call stop() rather than setting a raw Stopped, so the double fails the way the real thread does.

In the loop, "positive" no longer exists as an idea on an enum. The step test becomes: not Idle, not Stopped, and not the ready command. The old check also ignored every negative value. Since -1 was the only negative value the doubles wrote, excluding Stopped should cover it. The command type comes from decltype of command() with remove_cvref_t, which needs the type_traits header. The log line still prints a number through a cast to int32_t, so "step N" text keeps a numeric form that tests can match. After each step the command resets to Command::Idle.

Tests should still check the lifecycle events and step counts. A failed start-up should leave the thread stopped, with the protocol line, the message box and MSG_RUN_END. A successful modem double should sit idle without counting a step, and an analyzer double should not count its SwitchOff ready state as a step. The header comments describing the failure and the step rule need updating to name the commands instead of the old numbers.